Our GetFileVersionInfoSizeW and the version lookup behind it do not behave as Windows does. Lookup takes the first name and first language under RT_VERSION, where Windows takes the resource with id 1 and picks its language from a neutral, US English, English, else-first order. The size call returns the raw resource length, where Windows returns twice the size plus 4 for PE resources and a different figure for 16-bit NE ones. Files with several version resources report the wrong version, and callers that size buffers from the size call get too little room.

Today LocateVersionResource walks RT_VERSION by taking the first entry at the name level and the first at the language level, and FirstEntry tracks seen directories to stop loops. It returns a 32-bit size that GetFileVersionInfoSizeW passes straight back. Windows instead looks for id 1 (VS_VERSION_INFO) with a binary search over the sorted id entries, then chooses among that resource's languages. It also reports a larger size: for PE, twice the length plus 4, leaving room for the ANSI copy the narrow calls make. For NE it reports four times the length less the fixed information. That explains the test expectations: 324 for a 160-byte PE resource, and 112 (4 × (80 − 52)) for the NE one.

I am leaving the size computation out of the locator. The location records the byte count and whether it came from an NE image, and VersionInfoSize maps that to the Win32 figure. The arithmetic runs in 64 bits, and the function fails when the result does not fit 32 bits or when a 16-bit resource is shorter than the fixed information. For that reason I widen ResourceLocation::size to 64 bits. LocateVersionResource itself should reject a resource whose reported size would not fit, returning ERROR_RESOURCE_DATA_NOT_FOUND. The size call can then rely on that check. The error meanings shift: a missing id 1, or one without a usable language, becomes ERROR_RESOURCE_TYPE_NOT_FOUND.

In the walker, the target is masked with the directory bit cleared and that bit is not tested, as Windows does. Reads stay bounds-checked and the walk is three levels deep, so no loop can form and the seen-list can go. The test builder needs named entries and an unsorted option. Tests should pin id 1 chosen beside id 2, named entries skipped, language preference, what binary search finds in an unsorted directory, and the new size figures.